When a link such as oculant://awake?… is refused, for example because it has an unsupported option or an update is being installed, the reason is easy to miss. Without a status item it shows up nowhere. `oculant status` should report "Oculant refused a link: " and the reason while that refusal stands. A link carried out later should clear it.

Today `AutomationFeature::openURL` sends every refusal through `m_core.setMessage`. That covers automation being off, a parse failure, closed-lid links being off, and a control reply that is not ok. The message is stored as plain text. Nothing marks it as a link's refusal, and a later successful link does not remove it. The status reply should say where the text came from. I plan a core call, `setLinkRefusal`, that records the reason as a link refusal, plus a `messageIsLinkRefusal` check. A link carried out then clears the message only when it is a link refusal, so an unrelated message such as a closed-lid save failure stays. The prefix goes in the model's text constants. A failed reply with no message falls back to "Oculant rejected the request.".

The test should check that status has no message at first, then shows the prefixed reason for an unsupported option. It should then show the update-blocking reason, which replaces the earlier refusal. After a successful `for=1h` link there should be one url hold, and both the model message and the status message should be empty.